When the background picture for outline entry cannot be loaded, the form disables the entry panel and hides save-and-next, so the user cannot continue to the mesh settings step. Outlines that already exist should be kept and carried forward unchanged. Save-and-next should remain available, must not overwrite the building file with an empty one, and must not discard vertices, even those far from the origin.

At present, when `backgroundLoaded_` is false, `Form_Load` disables `Frame1`, sets `editor_.Panel().SaveNextShown` to false, warns and returns before `editor_.Open()`. The existing outlines are never read, and `Command7` is hidden, so the flow stops. Simply showing the button again would be wrong, because the editor holds no buildings and the save would write an empty building file over the real one. So I keep `Frame1` disabled, since there is nothing to trace against, and call `editor_.Open()` so the outlines are loaded and save-and-next finalises them. I also only warn when `store_.AutoCreationFlag` is `store::kFalse`, so an automated run is not stopped by a dialog.

One edge case needs care. Without a picture there are no view bounds, so the save must not drop vertices as being outside. Whether the save path already handles missing bounds still needs a look. The test should read two buildings, one at x=5000, and check that `BuildingCount` is 2 after opening. It should then click `Command7`, expect the mesh prompt and the step4 transition, and confirm the written file keeps both buildings with `BuildingX[2][1]` equal to 5000.